The dither setting's codes are loose integer constants in a shared codes header, named like kDitherBayer4. The table that maps them to FreeImage's dither numbering therefore isn't tied to a distinct type, and a code from another setting could be used there unnoticed. The mapping should be keyed by the setting's own enum, while the compile-time check of code order is kept.

Today kDitherRows is a CodeRow<FREE_IMAGE_DITHER> array. Its first column is a bare constant such as kDitherFloydSteinberg, taken from pipeline/transform_codes.h, and static_assert(CodesRunFromZero(kDitherRows)) checks that the rows follow the code order. Other code is moving to enums: resize filters use ResizeAlgorithm, rotation uses RotationType, and RAW load modes use RawLoadAs with a two-parameter CodeRow. So the dither table should follow the same pattern. It should use CodeRow<DitherAlgorithm, FREE_IMAGE_DITHER>, with using enum DitherAlgorithm so the entries can be written as kBayer4 and the like.

Once that is done, transform_codes.h is no longer needed here and its include goes. The row order and FID_ targets stay as they are, so the mapping itself is unchanged. I still need to confirm that DitherAlgorithm reaches this file through another header, probably edit_steps.h or the settings headers. I also need to check that CodesRunFromZero handles enum codes. Whatever reads the dither setting and looks up this table probably needs its argument type updated as well. A test should pin each DitherAlgorithm value to its FID_ constant, including kCluster16 as the last row.